Meshing a volume always treats the object as lying above the iso level. That suits CT, MRI, densities and probabilities. Signed distance fields and level sets have their object below the level (negative inside), so today they mesh inside out or need a negated copy of the data. Both `mcubes mesh` and `view` should accept `--inside above|below`, so these volumes also give a closed mesh wound outward.

Today the shared CLI helpers in this file only add the volume options and open the volume. Nothing lets the mesh or view commands say which side of the level holds the object, and the extraction core assumes above. I am adding one helper that registers `--inside` on a command. It checks the value against {"above","below"}, shows the type as above|below, and captures "above" as the default. It returns the CLI::Option* so each command can tell whether the user actually passed the flag. With that, view can reject `--inside` together with `--labels`, the same way it treats `--iso`, or when no `--volume` is given. A second small helper maps the name to the Inside enum, with anything other than "below" giving Above. Because of the check, that fallback is never reached with a bad value.

Sharing these helpers keeps the help text and the value check identical across both commands. The strings still have to be wired through. For mesh that means SurfaceOptions.inside. For view it means the source's setInside and the exporter, which should only append `--inside below` when the object is below. Tests should pin down that a mesh made with below matches, bit for bit, the mesh of the negated volume at the negated level. They should also confirm that NaN voxels stay outside, and that view refuses `--inside` with `--labels`.